The full-verification benchmark measures a single configuration, but the full mode's row walk can now spread across worker threads. Nothing shows whether that pays off: there is no serial-versus-threaded comparison, no rows-per-second figure, and the timing follows CPU time, which misleads once other threads do the work. The full mode also now checks each segment's header against its manifest entry, so the bench store's hand-built entries may no longer verify healthy. Wanted: a benchmark that runs full verification with `VORP_SCAN_THREADS` at 1 and at 8, reports throughput in rows per second on wall-clock time, and keeps its store healthy.

Today `VerifyStore` builds each event-lane `SegmentEntry` by hand, setting only `file` and `rows` after `write_edge_segment`. `BM_VerifyFull` opens the store, calls `verify_full` once and reports bytes per second, `rows_walked` and `believed_rows`. It runs without `UseRealTime`, so it follows the benchmark library's default timing rather than wall time. If the row walk hands its work to worker threads, that default could show only part of the real cost. So I switch to `UseRealTime()` and keep `Iterations(1)`.

For the thread count I use the environment variable the scan already reads. I set `VORP_SCAN_THREADS` with `setenv` before the timed loop and clear it with `unsetenv` after, so the setting cannot leak into other benchmarks. I register two arguments, 1 and 8, rather than sweeping a range, because the scan's gate only opens at T >= 4 and at least `VORP_PARALLEL_MIN_ROWS` rows (default 4,000,000). Below that store size, T=8 runs serially. I put this in the header comment so a flat result on a small store is not read as a regression.

I add a `rows/s` counter as a `kIsRate` counter of `rows_walked` times iterations. With real time this gives rows per second for the whole call, and the fast mode's work is included in that time. I say so in the comment, so nobody takes the number for the row walk alone.

The entry construction has to change as well. The full mode now checks every segment's header against its manifest entry, and an entry carrying only a file name and a row count would probably produce findings. `BM_VerifyFull` would then hit `SkipWithError`. I build the entry with the staging helper `sealed_entry(batch, file, 0)` instead, which the test builder also uses now. The closed count is 0 because these segments are written with default `SegmentWriteOptions`, so their files hold no closed rows. The tenth of rows closed at each generation go through the separate close layer, and I still need to confirm `sealed_entry` handles them correctly.

When the benchmark runs, the store must stay healthy under both arguments. `rows_walked` and `believed_rows` should come out identical for T=1 and T=8, and `BM_VerifyFast` should still report `rows_walked` of 0.